When a host loads the plug-in through a path relative to its working directory and then changes directory, the plug-in can no longer find its own folder. Files kept beside the plug-in, such as a user bank loaded at start-up and its resources, are then missed. The plug-in should find its folder however it was loaded.

Right now `PluginPath` calls `dladdr` on a local `ModuleAnchor` function and cuts `dli_fname` after the last slash. The trouble is that `dli_fname` is the string the host passed to `dlopen`. If that string is "./plug/Veltrane.so", the folder we return is relative, and it stops being correct as soon as the host calls `chdir`. If the name has no slash at all, we return nothing. The resources lookup elsewhere repeats the same `dladdr` logic and has the same flaw. I could keep patching each caller with `realpath`, but by then the working directory may already have changed. So I want one shared helper, `WDL_ModuleFolder` from modulepath.h. It gives an absolute folder ending in "/", or an empty string when it cannot tell. Probably it needs to resolve the path early, at load time, and I still need to check that it does.

With that helper, `PluginPath` just sets the path when the folder is non-empty. The trailing slash stays as it is today, so callers that append a file name keep working. The `dlfcn` include and the anchor can go. The test should copy the plug-in to a temporary folder with an fxb beside it, `dlopen` it by a relative path, and `chdir` away before creating the instance. Then it checks that the first program's name came from that bank.